In a maximised window an image's bitmap is only as large as the image plus whatever the platform says a maximised window can grow by. Under Wine at more than 96 pixels per inch, a maximised window gets its last rows only after the first layout, so a strip of the panel's colour shows below the figure. The same happens when the window moves to another screen, or its screen changes size. The bitmap should cover whatever the maximised window can show on its current screen, so the figure never ends early.

Today TImage::Canvas makes the bitmap lazily. Its size is PixelWidth by PixelHeight, plus the platform's MaximizedGrowth converted to image pixels when the parent form is maximised. ScaleChanged drops the canvas when the pixels per inch differ from the ones it was made for. It then calls Canvas() again and carries over Pen, Brush, Font and PenPos. Nothing reacts when the screen changes without a change of scale, such as moving to a larger monitor or a change in the work area. Nothing accounts for a platform that enlarges a maximised window's client area after the first resize either. In both cases the bitmap stays smaller than the area the image ends up covering, and the panel's colour shows through.

The form side now gives me what I need. MaximizedClientSize is the work area less the frame learned from a maximised NativeMoved, or less the layout's title bar until then. WorkAreaClientSize is the whole work area in layout units. MaximizedClientMayGrow passes through the platform's answer. A posted screen-change delivery calls TWinControl::ScreenChanged on the children. So on the image side I need a way to turn a form client size into the image's pixel size. I add the difference between that client size and the form's current client size, both taken through the screen scale, to the image's current pixel size, and clamp at zero. This assumes the image stretches with the form, which fits alClient, the case that matters here.

I split the old body of Canvas into MakeCanvas(size), which builds the canvas, records canvasPixelsPerInch_, hooks OnChange and hands the bitmap to the native image. I also split out RemakeBitmap(size), which keeps the drawing state across a rebuild. Canvas and ScaleChanged then both pick their size the same way. Maximised means MaximizedBitmapSize of the image size; otherwise the size is plain. MaximizedBitmapSize widens to the work-area bound only when the form says the client may grow, then adds the growth. I'd rather keep the work-area widening behind that flag than apply it everywhere: on ordinary platforms it would make every maximised bitmap larger for nothing.

ScreenChanged does nothing without a canvas, since the lazy path will size it correctly later. Otherwise it takes the larger of the maximised pixel size and the current size, passes that through MaximizedBitmapSize, and remakes the bitmap only if the canvas is narrower or shorter than that. It never shrinks. A bitmap that already covers the area keeps its drawing, and moving back to a smaller screen doesn't throw pixels away. A remake on growth still discards the drawn content, as the scale change already does. The program presumably redraws on the form's OnScreenChange.

The divisions by ImagePixelSize in PixelWidth, PixelHeight and GrownPixelSize, and the FloorDiv in NativeMouse, all go through TScreenScale::ImagePixels. Now that the scale also knows the device's pixels per inch, probably through the second constructor argument the form passes in ScaleAt, the conversion from screen to image pixels lives in one place. I still need to check that ImagePixels floors for negative values the way FloorDiv did, because the mouse may be left of or above the image while captured.

The test sets the null platform's MaximizedClientMayGrow both ways and maximises the form. It then makes an alClient image and checks the canvas: the work area's width and height when the flag is true, 300 by 200 when it is false. It resets the flag afterwards. A further test worth adding: fire a screen change with a larger work area and check that the bitmap grows, and that it stays the same when the area shrinks.